Test fixtures each reset their own handful of program-wide variables, and no two agree. The calculation tests clear the gear records but not the table engine, the table tests reset only the engine, and the graphics tests leave message boxes and hooks as they were. A test can therefore pass or fail depending on what ran before it. We want one way to put the whole program's state back to start-up values, so every fixture starts clean.

Today app_state.h holds three inline variables of the main window: languageNumber, cadBatchFlag and archiveModeLockOption. ResetAppState() resets only those three. Everything else is reset piecemeal by each fixture. StateFixture calls ResetProgramState and ResetMessages. FileFixture adds the text file, message boxes, help texts and text-file hooks. CalcTest resets the gear records and the bridge and clears hideWarningsFlag and unitSystem by hand. TableTest only calls ResetTableEngine. So whatever one suite forgets leaks into the next. I will move the three variables down into foundation/program_state.h, where lower libraries can reach them, so that ResetProgramState covers them. I will have this header include that one, so code that includes app_state.h probably still sees the variables, though I still need to check other users. Then ResetAppState becomes ResetAllProgramState, which calls every module's reset in library order: foundation, tables, calc, graphics, drawings, reports, app.

I am not adding yet another fixture-level list, because a list is exactly what keeps drifting. The app library already sits above all the others, so it is the one place that can see every reset. Order matters: the table engine closes its work areas before the record layer restarts. Hooks installed at start-up, such as the graphics window, the result view drawer and the help pictures, are uninstalled as well. The UI set by SetUi stays, because it is wiring, not state. Every fixture should then call the single reset in both SetUp and TearDown. Tests should confirm that a hook set in one test is gone in the next.